The file Properties dialog mishandles file names and folder paths that contain bytes which are not valid UTF-8. A file named bad\xFFname.txt gives a window titled "??name.txt Properties", and the name, location and item list show raw decoded text rather than a clear replacement mark. The title should keep the name recognizable and usable in other programs, for example as bad%FFname.txt. Inside the dialog, each invalid byte should appear as the Unicode replacement character. This keeps the dialog consistent with how such names are shown and copied elsewhere, and keeps the title from containing misleading question marks.

Today the dialog passes names and paths straight through. In buildOneItem the title is built from info.fileName(), or from the whole file string when the file name is empty, and the bold "nameValue" label uses the same string unchanged. pathLabel hands its path directly to valueLabel. In buildSeveralItems the tree items take info.fileName() and info.path() as they are, and the location row shows commonFolder raw. When a name holds a byte that is not UTF-8, the QString carries whatever the installed codec produced for that byte. That is fine for reaching the file, but it is not fit for display. The window title is worse: the window manager and task bar read it as UTF-8 text, so the byte ends up as "?".

The project already has platform::ByteNameCodec with two renderings. displayText puts U+FFFD in place of each kept byte. escapedText percent-encodes invalid bytes, writes "%" as "%25" when escaping is needed, and leaves a valid UTF-8 name untouched. Inside the dialog, displayText is the right choice because it is what the user sees. The title goes to another program, so it needs escapedText. A replacement character there would lose the byte, and "?" is what we have now. Other places are moving to escapedText for text that leaves the program, such as the CSV export and the clipboard's namesText, so the title follows the same rule. I compute the shown name once as a local `name`. The label variable then needs renaming to nameLabel so it is not a second declaration of that name in the same scope.

The fix belongs at the points where text reaches a widget, not earlier. folders, files and the absolute paths passed on for the size count must keep their codec-decoded form, or the worker could no longer reach the files. So I wrap only the strings given to setWindowTitle, valueLabel, pathLabel and setText. Changing pathLabel itself covers every path row in the single-item form at once. The location row in the several-items form uses valueLabel directly, so it needs its own wrap, applied only to commonFolder. The translated "Several folders" text must not go through the codec.

Edge cases: an empty fileName, as for "/", still falls back to the full path, and that path is then escaped or shown the same way. A valid UTF-8 name containing "%" must show unchanged in both title and labels. escapedText promises that, and displayText of plain text is identity. The folder part of a path can be invalid too, not just the file name, so location and item paths need the same handling as names.

A test should create a file under a folder whose name has a Latin-1 byte, with the file itself named bad\xFFname.txt, plus a second file in the same folder. For one item it should check that the title equals "bad%FFname.txt Properties", that nameValue has U+FFFD where the byte was, and that locationValue is the folder path with U+FFFD. For both items together it should check that the location row and each tree row's name and folder columns show the replacement form. The existing plain-name tests should keep passing unchanged.